The search screen test that runs on both database engines builds and checks its own host instead of using the shared search host fixture the other search tests use. Its start-up, skipping and end-of-test checks can therefore drift from theirs. It should start, skip when an engine is unavailable, and check its host the same way as the rest. Its name cases also lack a group stored with a lower-case accented letter, so nothing shows that the database itself upper-cases such letters when matching "gaspé" against stored names. That case should be covered on both engines.

Today SearchOnEngines derives straight from the parameterised gtest base. Its SetUp calls test::SearchHost::start with GetParam(), collects a reason string and skips with it when the engine cannot start. Its TearDown expects both host->ui.boxes() and host->ui.failures() to be empty. The other search fixtures get all this from test::SearchHostTest, and their SetUp now returns early on `!host || HasFatalFailure()`. So the shared fixture probably leaves host null when it skips. Keeping a private copy of start-up and teardown in one file means a change to the shared path never reaches this test.

I'll make the fixture a test::OnBothEngines<test::SearchHostTest>, the same wrapper the settings tests use for their engine-parameterised alias. SetUp calls SearchHostTest::SetUp() and returns when there is no host, so it never opens a screen on a skipped engine. I drop the member host and the hand-written TearDown and let the base own the host. A second fixture-local TearDown would just duplicate or contradict the shared one.

I'm not certain the shared teardown still checks that no message boxes were shown. This test clicks Find Now many times and ought to raise none. So I'll end it with an explicit EXPECT_TRUE(host->ui.boxes().isEmpty()) after the final type-filtered search. That keeps the guarantee the old teardown gave whatever the base does. Whether the base also checks ui.failures() still needs a look. If it doesn't, that check drops out of this test.

The real gap is in the cases table. Every accented case so far types a letter the stored name already has in capitals, such as "Öland", or a phrase whose stored casing I haven't traced. None pins a name that is stored with a lower-case é. The search upper-cases what the user types, giving "%GASPÉ%". If the engine's own upper-casing of the stored column only folds ASCII, which I suspect some engines do, the stored "é" stays lower case and the match silently fails. The new case types "gaspé" with Contains and expects the pattern "%GASPÉ%" and 2 matching groups. The comment says the stored name has a small é, so the database must upper-case it too. The expected rows come from likeMatches over the groups read beside the screen, which upper-cases in Qt. So the test compares the engine's folding with Qt's on both SQLite and PostgreSQL. The count of 2 depends on the sample data having two such groups, and I should confirm that before relying on it.

While I'm here I'll drop the QStringLiteral wrappers around plain literals in the query, the caption check, the combo text and the filter, as the other search test files do. They add noise and nothing else. The engine registration macro at the bottom stays as it is.